The bare-window benchmark sets up its SDL window and renderer differently from the real UI: it does not request that no depth buffer be created. Its startup and frame numbers therefore may not match what the application pays. Make the benchmark's window setup match the app's.

bare_window initializes SDL video, creates a resizable high-pixel-density window titled "Hexfall", and creates an SDL_Renderer with the default driver. The real UI path probably calls sdlfe::ask_for_no_depth_buffer from ui/ui_renderer.h before creating its window, so the bench gets whatever depth buffer the platform's GL defaults give. That can change surface allocation and per-frame cost, which skews the baseline the benchmark is meant to measure. I call the shared helper rather than setting the GL attribute or SDL hint inline. That keeps one definition of the policy, and the benchmark follows it if the app's choice changes.

The call has to come after SDL_Init succeeds and before SDL_CreateWindow, because attributes of this kind are read when the window and context are created. On the SDL_Init failure path we return early, so nothing changes there. I still need to check that the helper has no side effects beyond setting that request, and that linking the bench against the ui renderer code pulls in nothing heavy. A test could assert that the created context reports a zero depth size. At minimum it should confirm that bare_window still returns 0 for a small frame count.